The tests for the `--facts` output have grown into a schema check. One test demands that a fixed set of keys exist, are non-empty, are sorted or are objects. Another builds a print-replica book by hand to check the AZW4 notice. Reshaping or renaming a field fails tests even when every listed fact is still true, and the AZW4 case is not about the facts listing at all. The suite should pin down only what `--facts` promises: one line, nothing written to disk, the right version, and lists that match what the command line really does.

Today `OneObjectWithNothingWrittenAnywhere` does three jobs. It checks that `--facts` exits 0, prints exactly one newline and leaves the scratch directory empty. It checks the version against `PRODUCT_VERSION`. Then it walks a hard-coded key list: "reads", "writes", "companion_folder", "refused" and "cover_types" must be non-empty arrays, the first four must be sorted, and "notices", "drm" and "companion_folder_name" must be objects. That last part is a shape assertion with no behaviour behind it. Any change to how a field is laid out breaks it, even when the listed facts stay correct.

The behavioural tests further down already carry the weight. `ExtensionListsAreWhatTheCommandLineTakes` turns every entry of reads, writes and refused into a case and runs `Refused` on it, so a wrong entry in those lists shows up as wrong behaviour there. `CoverTypesHoldWhatGetGives` checks that the cover types reported match what get produces. So I can cut the first test down to what only it can check: one line of output, nothing written, and the version. I rename it `OneLineAndNothingWrittenAnywhere`, because "one object" described the schema walk I am dropping.

Sortedness of reads and writes is worth keeping, since people read those lists. It belongs next to where the lists are used, so I add one assertion in the extension test that both `reads` and `writes` are sorted. I am deliberately not carrying over the sortedness checks on "companion_folder" and "refused". The refused list is still exercised through its cases, but its order is no longer pinned. If order matters there for some consumer, that needs a separate look.

There is an edge case I must accept. If "reads" or "writes" ever stopped being an array, `Strings` probably yields an empty vector. An empty vector counts as sorted, and the loops would add no cases. The extension test could then pass with almost nothing checked. That risk existed before for the case loops. Now the non-empty check that guarded it is gone, so I should see whether `Strings` or the extension test has any guard against an empty list. If neither does, a single non-empty assertion on the lists actually used there would be cheap and still behavioural.

The print-replica test goes entirely, along with its helpers `BigEndianAt`, `PutBigEndian` and `PrintReplicaOf`. It builds an AZW4 by rewriting the record table of a real MOBI. It then checks three things: that `RC_AZW4_UNPACKED` appears in "notices" and not in "drm", that the run prints the notice followed by "return" and the code, and that `content.pdf` lands in the job directory with no output written. That is conversion behaviour for one input format, not a claim about the facts listing. Its reliance on the "notices" and "drm" objects is the same schema coupling I am removing elsewhere. The helpers were file-local in the anonymous namespace, so nothing else in this file should miss them. I still need to check whether the AZW4 path keeps coverage somewhere else, or whether losing it here is acceptable.

After this, the file should pin down three things. `--facts` prints one line, writes nothing and reports `PRODUCT_VERSION`. Every listed read and write extension is accepted on its side and every refused one is rejected, with reads and writes in sorted order. Cover types agree with what get returns. Beyond that, the tests leave the layout of the facts object free to change.